lanfinch-cli can change one board's network settings at a time, but setting up a whole bench of boards means working out every address by hand and running the tool once per board. Two things are wanted. The first is a CSV plan with one board per line, written as mac,ip,mask,gateway or mac,dhcp. The second is a way to give the listed boards consecutive free addresses from a starting point. Both must be fully checked before anything is sent. A bad line, a duplicate board or address, or an address that cannot work should stop the run with a message that names the line.

The test file for the CLI's input already covers settings assignments, GPIO read-back and record output, all without a network. Its own header says the point of these checks is to decide whether anything is sent at all. A multi-board plan belongs here for that reason. Parsing and allocation should be pure functions that take bytes or board lists and return either a list of planned addresses or a message. The sending loop can then run only once the whole plan is known to be good.

I am putting both pieces in a new AddressPlan header. ParseAddressPlan takes the CSV bytes. AllocateAddresses takes the listed boards (MAC plus current IP), a start address, a mask and a gateway. Both fill a list of PlannedAddress, which holds mac, ip, mask, gateway and a dhcp flag, and both return false with a message on failure. The tests also need MacText and HostAddressText to print entries, and ParseDottedAddress and ParseMacAddress to build inputs. Those probably live in TextParsers, which is why the test includes it.

For the CSV reader I want to be forgiving about form and strict about content. It should accept CRLF, blank lines, '#' comments, a "mac,ip,mask,gateway" header, spaces around fields, dashes or upper case in the MAC, "DHCP" in any case, and a missing or empty gateway meaning 0.0.0.0. The address checks should be the same ones a single-board change already makes, and the messages should say so. A classful network address like 10.0.0.0 is invalid even under a /24 mask. A mask like 255.0.255.0 is invalid. The subnet broadcast "does not fit", and a gateway outside the subnet is rejected. Each message about a row is prefixed with "line N:" so the user can find the row; comment lines still count. Across lines, the same MAC twice (compared after normalising) and the same IP twice (even under different masks) are errors that point back to the earlier line. A two-field row that is not dhcp gets the expected-format message. A file with only a header says the plan lists no boards.

Allocation assigns in MAC order rather than in listing order, so the result does not depend on which board answered discovery first. It walks upward from the start address and skips four kinds of address. The first is any address a listed board currently holds, including the board's own, so that nothing can collide while boards are changed one after another. The second is the gateway. The third and fourth are addresses that are only invalid classfully, such as 192.168.0.255 and 192.168.1.0 inside a /16. If the subnet runs out, the message names the subnet, the start and the MAC that got nothing. A start that is itself the network address fails with the same validity wording as the CSV path.

One alternative is to keep each board's current address when it already fits, which would touch fewer boards. I think it makes the result harder to predict, so every board gets a fresh slot in order.

The tests should pin down the accepted form end to end and give one row per rejection. They should also check the exact allocation order and the exact skipped addresses. Messages are compared by prefix, so details can be appended later without breaking the tests. The ok flag has to agree with whether an error is expected.